When several hashers are fed together in one `update_many` call, a hasher whose state bytes are damaged can change the digests of the sound hashers in the same call. The damage might come from corruption, or from a state restored from storage nobody checked. On the packed avx512 path, any state byte of 16 or more spills bits into the neighbouring lane. The damaged hasher may hash wrongly itself. Every other hasher in the call must still give exactly the digest it would give alone, on every engine and for every output size.

The packed avx512 kernel appears to keep each hasher's state as nibbles packed beside other lanes. It seems to trust that every state byte it loads is below 16. A byte at 16 or above has bits above the nibble, and once packed, those bits carry into the neighbour's nibbles. So one bad hasher in a lockstep group silently changes the digests of hashers that did nothing wrong. This probably never shows up with states the library built itself, which is why nothing caught it.

I want the damage contained rather than rejected. `update_many` should still return `QUILO_OK` and process the damaged hasher however it likes. The reasons against rejecting: scanning every state byte for validity on each call costs time in the hot path, and it would give the call a new error to document. The property that matters is isolation between lanes. The kernel fix is probably to drop everything above the low nibble when a lane's state is packed in, so nothing outside that lane's bits can leak. I still need to check whether the other multi-lane engines pack state the same way and need the same treatment.

The test has to pin down isolation exactly, on every engine the fixture runs. For each variant I build four sound hashers. Each gets a prefix of `rate + 7k` bytes, so most of them hold a partly filled block, and all of them sit at different points in a block. I record each one's digest after a common piece of `3 * rate + 5` bytes, hashed on a copy alone. Then, for group sizes two to four and for each position of the bad hasher, I copy the sound hashers and damage one copy's `state_`. I run `update_many` over the group and require every other hasher to finalise to its lone digest.

I use three damages:
- OR-ing `0xF0` into every byte, which is exactly the carry case.
- Setting every byte to `0xFF`.
- Seeded random bytes, which reach the mixed cases.

Putting the bad hasher in every position matters, because a carry may run only towards higher or only towards lower lanes. Varying the group size covers a partially filled lane register. A `SCOPED_TRACE` names the variant, the damage and the position, so a failure says where the leak is. The lambdas are stored in `std::function`, so I should make sure `<functional>` is available in this test file.

In the same area, the window scheduler is being made to read each hasher pointer, data pointer and length once into its own copies. That way the schedule and the copies agree even if a hasher overlaps the caller's arrays. A misuse test checks that a length near `SIZE_MAX` does not wrap a check and write past the hasher. The benchmark gains a `quilo_hash_many` case, so any cost of the masking on the packed path shows up.